The "临时修改奖品名称" window opens without preselecting the batch the draw is at. Its picture preview and picker also ignore the data folder, so stored prize pictures may not show. Confirming applies the change without saying what will change, so a wrong batch goes through unchecked.

Right now PrizeChangeWindow is built from only the plan and the prompter. choice_ gets just the plan, so it has no idea which batch is next. ShowPicture reads the typed path directly, and PickPicture calls PickPrizePicture with no folder. ConfirmPressed accepts as soon as CheckPrizeChange passes. I'll make the constructor take the ProgramDir and a nextPosition. dir_ is kept as a const reference, matching what AwardEditWindow and SupplementWindow now do, and choice_ is built from (plan, nextPosition). I'll forward-declare ProgramDir in the header rather than including it.

In the .cpp, the preview resolves the stored name with PrizePictureFile(dir_, ...) and the picker receives dir_. Confirm asks PrizeChangeQuestion for a summary. It opens an OK/Cancel box only when that summary is non-empty, and Cancel keeps the window open. Every caller that builds this window has to pass the folder and the current position. Tests should check the preselected batch, relative picture paths, and that Cancel does not accept.